The HTTP client's queue of requests waiting for an HTTP/2 stream is not fair. When a stream frees up, the oldest waiter is woken, but it only tries to take a slot once its own executor runs it. If its thread is busy, a request that arrives in the meantime can grab the slot first, and the woken request goes back to the end of the queue. Freed slots should go to the request that has waited longest. New connections should also be able to live on other io threads rather than always on the thread of the request that needs one, so DoH upstreams can spread their connections across threads.

Today a waiting request is a bare ContextPtr in Dial::waiters. release_h2 decrements the entry's reserved count and pops the front waiter. run_dial counts the free streams and pops that many waiters. In both cases all they do is cancel the waiter's context. The woken request then loops in acquire and competes for a slot again. Between the cancel and the moment the coroutine runs, reserved has already dropped, and any request entering acquire on another thread can see the room and take it. The woken request finds nothing free and queues again at the back. That is the starvation. Its cause is that waking a request and giving it a slot are two separate steps.

My fix is to hand over the slot first and wake the request after. I'll replace the ContextPtr with a small Waiter holding `wake` and a `granted` H2Connection pointer that is guarded by mu_. In release_h2_locked, when someone is waiting on an accepting connection, reserved is not decremented. The slot's reservation moves to the front waiter, whose `granted` is set. Only when no one takes the slot does reserved go down. run_dial uses a shared grant_locked, which walks h2_ and, for each accepting entry, bumps reserved and grants waiters while reserved < max_streams. It does not just count free room. h2_settings also calls grant_locked, so a SETTINGS frame that raises max_streams goes to waiters right away. One alternative is to keep the counting and bias a re-check toward the woken request, but that still races. Granting under the lock is the only way to make the order hold.

The edge cases all sit in acquire after the wait. If a slot was granted but the context has ended, or the connection has stopped accepting, the slot must not be lost. It passes on through release_h2_locked to the next waiter, and that waiter is woken outside the lock. So the ctx->done() exit must move after that wake, and the erase and dial cancel stay as they are under the lock. If grant_locked woke no one after a dial (failure, HTTP/1.1, or a server with no streams), everyone is still woken, as before, so they find out. wake_for_dial_locked now takes `->wake` from the Waiter. One subtle point: a waiter already granted has left the deque, so erasing it on cancellation does nothing, which is fine.

For spreading connections, HttpClientOptions gets a list of executors, and next_connection_executor rotates through it under mu_. The counter is pre-incremented, so the first connection goes to the second executor. An empty list keeps today's behaviour. When a target exists, dial_ runs via co_spawn on a strand of that executor, so the socket binds there. The lambda and the strand are named variables, because GCC 12 can destroy a temporary inside a co_await expression twice. The result comes back wrapped in std::optional, because the co_spawn result has to be something it can carry. I'm inferring why that is needed, and it deserves a check when compiling.

Elsewhere, new_doh, new_basic_upstream and NewUpstream thread an io_threads vector through to DoHOptions::http.connection_executors. The callers of NewUpstream still need a look to pass the real thread executors.

The test should pin down the order. Use one connection with max_concurrent_streams 1. Request /a holds the stream for a while. Request /b waits on an io_context that runs only when the test drives it. Once /a finishes, /c arrives while /b has not run. The server must see /up, /a, /b, /c, which proves /b kept the slot it was given.